Bar lines and signs/jumps are recognised by comparing raw spellings like "!I" and "dacapoalcoda" in several places: the bar builder, the renderer and the format code. The spellings are scattered and duplicated, so they can drift apart. Each symbol should be classified once, by its exact token, and the spellings should be kept in one place. The vocabulary tests should pin that mapping down.

Right now the renderer's isPlainBarLine and drawBarLines compare bar.name against literals. The bar builder uses isDaCapoName and compares against kFineName and kCodaName. Another file keeps its own copies of "''!I", "!I", "!t" and "I!". Every consumer re-parses the name, and nothing keeps those copies in step. I'll classify at the moment BarBuilder::addSymbol sets the name, storing a bar-line kind and a direction kind on Symbol. Consumers then switch on an enum. That is better than adding more name-based predicates like isDaCapoName, which only spreads the string matching further. The bar-line spellings go into one table, looked up in both directions, and the other file's constants are derived from it.

The lookup must match exactly. "!i" and "dalsegn" have to give None, and "''!I" must not be taken for "!I". The test should check those near misses, confirm that da capo detection still works through the direction kind, and round-trip every bar-line token: kind to name and back.